Reading AVIF goes through libheif's built-in AV1 decoder, and the reader should never write to the terminal. Damaged coded data can reach the AV1 decoder's own parser, and that decoder may print diagnostics of its own. The reader should decode AVIF silently, turning such damage into a clean refusal. Its pictures must stay identical to libheif's built-in decoding for every layout and bit depth AVIF allows: 4:2:0, 4:2:2, 4:4:4, monochrome, 8 to 12 bits, alpha, limited range and identity matrices. It must also get colours right when the container carries no colour property.

Today InitLibheif only calls heif_init once, so AV1 items go to whatever decoder libheif ranks first. The damaged-file test feeds the reader a set of broken variants and checks that each one throws EHeif and that nothing reaches stderr. Those variants probably do not touch the coded payload in ways that reach deep into the decoder's parser. Bytes inside the mdat are where a codec library is most likely to log on its own.

I am routing AV1 through a decoder of our own that libheif calls as a plugin, registered right after heif_init in InitLibheif. I prefer this to capturing or redirecting stderr around each decode. Redirecting is process-wide, would race with other threads, and would hide messages from unrelated code. A plugin also lets us decide how errors come back to libheif. The catch is that the plugin must produce exactly the planes and colour description the built-in one does. libheif then applies the same conversion to RGB, so the output should match to the byte, not just within a tolerance.

The test pins that down. A helper decodes the primary image with decoding options that name "dav1d", which forces libheif's built-in decoder even with ours registered. It converts to interleaved RGBA row by row, respecting the stride. The reader's result must differ from that by zero. The cases cover odd 67×45 dimensions with alpha at 4:2:0, opaque 4:4:4 and 4:2:2, 10- and 12-bit from a 16-bit source, greyscale, lossless RGB with matrix coefficients 0, and avifenc files with explicit CICP: BT.709 limited range, BT.2020 10-bit 4:2:2, and identity at 4:4:4. Each file is also read with its "colr" box renamed to "skip", so libheif passes the box by and colours come only from the AV1 sequence header. heif-enc leaves that header at defaults while avifenc fills it in, so both paths get exercised. Last, libheif's first AV1 decoder descriptor must be ours by id, or the whole arrangement is silently bypassed.

For the quiet part, I extend the damaged-file loop. Right after the "mdat" tag I flip each of the first 24 bytes, one at a time, and decode. Some of these may still decode, because a flipped byte can land somewhere harmless, so I only require that at least one is refused. Captured stderr must stay empty across all of them, for both the HEVC and the AV1 files. I also check that the 24 bytes lie within the file before indexing.

The benchmark needs a matching fix. Its LibheifDecode stands in for "libheif alone", but with our decoder registered by the reader it would quietly measure our AV1 path against itself. It gains a format parameter and sets decoder_id to "dav1d" for AV1. While there, I add an "AVIF with alpha" kind to the comparison.

Skips need care. The new test needs ImageMagick's convert, avifenc, and a heif-enc built with an AV1 encoder, which I probe with a small file before running the cases. The built-in helper assumes libheif has a decoder registered as "dav1d". If it does not, decoding fails, width stays 0 and the test fails loudly, which is what I want rather than a silent pass.